The picture tests only check that the title menu's "gamestart" and "exit" items have distinct normal and selected halves. The pause panel's items (resume, music, effects, fullscreen, quit) are not checked at all. A pause item whose highlighted state looks the same as its normal state, or is blank, would go unnoticed. The pause items are wider than the title ones, so the check must allow for each item's own width.

The MenuItems test loops over the names "gamestart" and "exit". It loads each with the black colour key and compares a normal rectangle {0, 0, 128, 32} against a selected one {0, 32, 128, 64}. It expects more than 300 visible pixels in each, and it expects the two halves to differ. The width of 128 is hard-coded, which is why the pause items cannot simply be added to the list. Those pictures are 256 wide, so a 128 rectangle would only look at their left half and could pass even if the text further right were missing.

I'll turn the list into name and width pairs: 128 for the two title items, and 256 for pause_resume, pause_music, pause_effects, pause_fullscreen and pause_quit. Both rectangles will use the pair's width. I prefer this to a second, copied test, because the check itself is the same for both menus. The list of pairs needs std::pair, so I'll include <utility>. SCOPED_TRACE(name) still tells me which item failed, and the thresholds stay as they are. The pictures themselves presumably come from the asset support, so I still need to confirm that those pause names load.